When the Print Maker window closes, it writes its print list, the user print sizes and the print condition, but any write failure goes unnoticed. The window closes anyway and the user's work is silently lost. Closing should report a failed save, name the folder and the reason, and let the user choose between closing without saving and staying in the window to try again. A title or comment still being typed should be saved along with everything else. Edited titles and comments should also be rejected when their text cannot be stored.

Today Form_Unload does everything at close. It stores the window position, calls WritePrintInfo, WriteUserPrintSizes and WritePrintCondition, ignores what they return, and copies AreaOK back to the session. Both closeEvent and done call Form_Unload before passing control to QDialog, so a failed write is dropped and the dialog closes regardless. There is also no point at which a pending in-place edit in Text1 is committed before the list is written out.

I will take the three writes out of Form_Unload and put them in a writeFiles helper. It takes an optional QString* to collect the reason and chains the calls with &&, so it stops at the first failure; I am assuming the Write functions can take that out-parameter. A saveBeforeClose step runs before Form_Unload in both closeEvent and done. It returns true at once if the form is already unloaded. Otherwise it commits Text1 if Text1 is visible and tries the writes. If they fail, it shows a Yes/No exclamation box that names PrintInfoFolder and the reason, with the second button as default. Only Yes lets the close go through. On No, closeEvent ignores the event and done returns early, so the list stays in the window. I prefer this over keeping the writes in Form_Unload because Form_Unload has no way to cancel a close. It is also the same shape I am giving the Page Maker and HTML maker, which keeps the three consistent.

The destructor covers the path where the dialog is destroyed without going through close. If the form was never unloaded, it commits any visible Text1, calls writeFiles(nullptr) without asking the user, and then runs Form_Unload. Form_Unload sets m_unloaded, so a close that already saved is not written again, and a second close after a Yes does nothing more. Separately, editText now runs the answer through StorableTypedText as free text, captioned with what plus "編集". If the text is not acceptable, the edit is dropped before anything is assigned to rec.Title or rec.Comment. The header still needs the writeFiles and saveBeforeClose declarations, and the Write functions need their why parameter.

Tests should cover the following. An unwritable PrintInfoFolder makes close ask the question, and answering No keeps the dialog open with the list unchanged. Yes closes without saving. A successful save closes with no prompt and writes all three files. Text being edited in Text1 ends up in the saved data. A title that StorableTypedText rejects leaves the record unchanged.